Every collector that reads a free-form sysfs string, such as block storage, hwmon sensors, power supplies and USB devices, cleans it in its own way. Storage strips non-printable text. Sensors use a hwmon-specific cleaner. Power and USB only check UTF-8 validity after trimming. As a result, the same firmware bytes (a model name, a label, a manufacturer string) can show up differently depending on which tree branch displays them, and each module has its own near-identical private helper. Every sysfs text attribute should be read and sanitized the same way everywhere.

The block storage collector has a file-local `text_of(path)` that returns `printable_text(util::read_file_raw(path))`. It also calls `printable_text` directly on mount targets, fstypes, options, the `dev` string and the driver link name. The sensors code has its own `text_of` built on `hwmon::clean_text(util::read_file_raw(path))`. Power and USB each define a two-argument `text_of(dir, attr)` that runs `util::valid_utf8(util::read_file(dir + "/" + attr))`, plus an `add_text` wrapper. So there are four helpers with the same name and three different cleaning policies. A vendor string with control bytes would be scrubbed in one tree and passed through in another.

The cause is that there is no shared "read a sysfs attribute as display text" primitive. Each module grew its own. I'll add one next to `read_file` in util: `read_text(path)`, which returns `printable(read_file_raw(path))`. Every caller then gets the same treatment of raw bytes. I'm choosing raw bytes plus `printable` over the trimmed `read_file` plus `valid_utf8` route because validating UTF-8 alone lets control characters through. `printable` should cover both invalid sequences and unprintable bytes. I still need to check that `printable` also removes the trailing newline sysfs attributes end with, since `read_file_raw` doesn't trim. If it doesn't, checks like `type == "Battery"` in the power code would silently stop matching.

In storage, every `text_of` call becomes `util::read_text`, and the in-memory strings that went through `printable_text` (mount entries, `dev`, `driver`, the joined filesystem summary) go through `util::printable`. Then this file no longer depends on a separate `printable_text`. That helper may be left unused elsewhere; I'll check whether anything else still references it before removing it. `number_of` stays as it is, because numeric attributes go through `strict_u64` on `util::read_file` and aren't display text.

The other modules change with it. Sensors drop their `text_of` for labels, chip names, thermal zone types, trip point types and powercap names. Power and USB drop both `text_of` and `add_text`. In power, the row-adding calls probably move to an existing `add_sysfs(section, label, dir, attr)` helper, which I still need to confirm reads through the same path. Summary strings such as `status` and `type` call `util::read_text(dir + "/...")` directly. In USB, `manufacturer` and `product` switch over as well. The `ids` database strings keep `valid_utf8`, because they don't come from sysfs.

Several edge cases depend on emptiness. A missing attribute must still come back as an empty string. Otherwise `holders_of` would no longer fall back to the bare holder name when `dm/name` is absent, and hwmon channels, thermal zones and powercap domains would no longer fall back to their stems. Storage's `model.empty()` check before trying `device/name` on MMC relies on the same thing, as do the serial fallback from `device/` to the block directory and the WWID fallback from the block directory to `device/`. If `read_text` keeps whitespace-only content instead of collapsing it, those fallbacks would stop firing. I'll check how `printable` handles that.

A test should use fixture files containing a trailing newline, embedded control bytes, invalid UTF-8 and leading or trailing spaces. It should assert that `read_text` gives identical output for all of them, and that a missing file yields an empty string. At the collector level, I want a power supply whose `type` file reads "Battery\n" to still be classified as a battery. A dm holder with an empty name should render as just the device name, and a hwmon chip with a garbage `name` should display the same cleaned text that the storage tree would show for the same bytes.